When a repeated pattern sits extremely far from the layer, the 1D and 2D repeaters can loop without end instead of finishing. An example is a graph whose coordinates reach around 1e40. In that case the copy indices grow so large that doubles can no longer count them one by one. Such a render should fail at once with an out-of-memory error and a hint that points to the repeater settings. Far patterns whose indices can still be counted should keep drawing as before.

Today `countable` checks only the span `hi - lo` against `kMaxSteps` (1e15). That stops a walk over too many steps or rows. It does not stop indices that are small in span but huge in magnitude. A pattern 1e18 pixels away gives copy indices near -3e16 for 1D, or row indices near -4e16 for 2D. Past 2^53 a step of one no longer changes a double, so n - 1 == n. The counting loop then never advances, and the render hangs instead of failing. I will also require both `fabs(lo)` and `fabs(hi)` to be at most `kMaxSteps`. This fits the existing limit: it reuses the same bound and the same failure path the span check already has. A pattern that far away could never be placed to the pixel anyway.

The CLI's out-of-memory message also needs a repeater hint when type 2 or 3 is active, naming `repeaterX` and `repeaterY`. A CLI test can drive a graph with `exp(l)` far out. The driver test here should set `queueByPriority` so the trace sees every copy. It should pin three things: 1D and 2D at an offset of 1e18 return `PF_Err_OUT_OF_MEMORY`, 2D at 1e41 does too, and at 1e6 both types return `PF_Err_NONE` with a non-empty trace. That last check makes sure the new bound does not reject ordinary far patterns.